The nginx-backed session test downloads whole files with ReadAllToFile, but its largest file is only 1 MiB. That fits in what the session buffers at once, so the test never reaches the path where reading a body pauses the transfer and then resumes it. A bug in pausing or resuming whole-file reads could go unnoticed. The test should download a file large enough to force that pause several times over on one connection, and still get the exact bytes back.

Today the fixture writes small.bin with 3000 bytes, big.bin with 1 << 20 bytes, and an empty file. The loop that checks ReadAllToFile three times on the same session fetches /big.bin and compares the result with Pattern(1 << 20). As far as I know, a body that size never fills the session's buffer, so the download never pauses. I should still check the session's actual buffer limit to be sure the new size is comfortably above it. I need a file well past that limit, and its length should not be a round power of two, so that chunk boundaries and the final partial chunk fall at awkward offsets. (5 << 20) + 12345 bytes meets both needs. I'll keep that size in a named constant at the top of the anonymous namespace so the fixture and the test use the same value.

I'll add huge.bin to the fixture with a comment saying why it exists. I'll leave big.bin as it is, because the ranged reads and the tail comparison against big.substr(1000000) still depend on it. Only the repeated whole-file loop switches to /huge.bin and compares against Pattern(kHuge). Running the loop three times also shows that the connection is usable after a paused and resumed transfer ends, and the document and missing-file checks after the loop still cover the rest of the session's life. Pattern's position-dependent bytes mean any dropped or repeated chunk shows up as a mismatch.